A model fit on a float32 categorical feature stores float32 classes. When it later codes a float64 column that prints the same values, it fails to match them, and the reverse fails too. For example, float32's 0.1 is not float64's 0.1, so the library encoder raises for a value it has "never seen". Floats of any width should be coded by the numbers they print, so equal-looking values get the same code.

Today encode_column turns values and classes into arrays with numpy's asarray and compares them as they are. That happens in the native paths, which branch on dtype_kind, and also in the by_library fallback, which fits a LabelEncoder on the raw classes and transforms the raw values. A float32 0.1 widened to float64 is 0.10000000149…, not 0.1, so a float32 class never equals a float64 value and the transform raises. I want both sides read as the numbers they write. I will pass the values through zh::written_form and the classes through zh::written_doubles from values/dtypes.hpp before anything else. The fallback lambda then has to fit and transform those same rewritten arrays. Otherwise the native paths and the library would disagree on what a value is.

Rewriting only here is not enough. Classes learned at fit time, in learn_category_codes, and the other readers of columns (group rows, shares, distinct values, label counts) need the same written form. Otherwise a group's values and its codes drift apart. A test should fit on float32 and code float64 with the same printed values, and the reverse. It should check that a value truly unseen still raises the library's error, and that int64 and float64 inputs code as before.